Today, bearer-token lookups in the store go through the same single serialized path as every write transaction. A quick read such as finding a device by its token therefore waits behind whatever write is running, and behind the writer lock. When the store is backed by a database file, these reads should run alongside the writer. They must still see every commit made so far and must never write. In-memory stores can keep working as they do now.

Right now `lookUp` is only `run(function, false)`. It takes the same route as a durable transaction, except that it skips the disk wait. So every lookup queues behind the writer, even though it changes nothing. On a file database in WAL mode, a separate read-only connection can read a consistent snapshot while the writer commits. My plan is to keep a small pool of idle read-only connections, guarded by a mutex. `lookUp` borrows one, wraps the function in BEGIN/COMMIT, and rolls back on an exception. A RAII holder returns the connection to the pool. This lets concurrent lookups each get their own connection without a new open every time. In-memory stores, with no `checkpointer_`, have no file to reopen, so they keep the old path.

To open those connections, the constructor has to remember `path_` when the store is a file. `Database` also has to be able to open read-only. A reader that is still open pins the log, so a checkpoint cannot always reset it. The checkpoint comment needs to say that the log then restarts after the next checkpoint. A test should check three things. A lookup sees a just-committed row. Writes inside a lookup fail. A lookup proceeds while a write transaction is held open.